When I call someone while my account is not registered, the call never goes out, yet the peer's window gives no sign of it. There is no message saying why, and it can look as if the call is still being placed. The window should say plainly that the call was not placed because I am not registered. It should not play the hang-up sound, since no call ever started.

Today `SipUserAgent::call` uses `postToPeer`, which calls `invite` only when both the peer address and our own address resolve. Otherwise it does nothing. The UI is never told, so the peer's window stays in whatever state dialing put it in. I plan to give `postToPeer` a fallback that reports a session termination. A missing own address means we are not registered, so it reports a new `SessionEnd::NotRegistered`. A missing peer address reports the existing `Unreachable`. A separate end reason is better than reusing `Unreachable` or `Dropped`, because the user needs to know the fix is on their side. The new reason then needs handling in every switch over `SessionEnd`: a log name in `sessionEndName`, the text "Not registered: the call was not placed" in `callEndText`, and a rule saying this end is not heard, so no hung-up sound plays.

In the window's call-state table test I add an op that ends the call with `NotRegistered`, and a row that dials and then gets that end. The row expects the message text. Its sound fields stay on the dial sound rather than `resources/hungup.wav`, which probably pins down that no hang-up sound is played.